On high-density screens (200 %, and also 150 %), the skinned scroll bars and the list header draw their bitmaps by upscaling the 1x artwork, so they look blurry and blocky next to crisp text. Some skin bitmaps have doubled-resolution versions in the resources, and these should be used when the screen density calls for them. The header strip must still extend to any header height. Output at 1x must not change. The scroll bar and header painting should stay in design pixels, so their layout numbers stay as they are.

Today the scroll-bar and header painting in this file works on plain QImages from LoadBitmapResource. CopyPart crops to the image's own rect and calls drawImage. CopyWhole draws the whole image. The two bar painters stretch the track's first pixel row or column across the middle of the bar. StripToHeight makes the header background as tall as the header: it copies the strip, and when the strip is shorter than the header it repeats the strip's last row down to the full height. All of these treat image pixels as design pixels. On a device with a ratio above 1, Qt therefore scales the 1x art up. That is why the bars and header look soft, even though doubled bitmaps exist in the resource folder.

A new skin::SkinBitmap type is being added. It holds the normal image and, when one exists, a doubled image whose devicePixelRatio is set. DrawBitmap picks the right image from the painter device's ratio and converts a source rect given in design pixels into image pixels. I want this file built on that type, so the density choice lives in one place. The alternative is to check devicePixelRatio in each painter here, which would copy the selection logic into every call site, and the button code would need the same logic again. So BarBitmaps is filled through SkinBitmap::Load. The missing thumb on disabled bars becomes an empty SkinBitmap. CopyPart and CopyWhole take SkinBitmap, and the part rect is intersected with the bitmap's design size instead of source.rect(). The two track stretches go through DrawBitmap, still sampling one row or column. The resources include can go away, because loading now happens in the new type.

StripToHeight needs the most care. It has to lengthen both images, and the doubled one works in doubled pixels. I'll pull the lengthening into a helper that reads the image's own ratio. It counts design rows as height divided by ratio. When the strip is already tall enough it crops to height times ratio. Otherwise it creates a Format_RGB32 image with that ratio set and paints the original at the origin. It then takes the last `ratio` pixel rows as the "last row" and stretches them, in design coordinates, from `rows` down to `height`. Copying one physical row from a doubled image would be wrong, because a design row there is two pixel rows. StripToHeight then wraps the result. If the strip has no doubled image it returns only the lengthened normal. Otherwise it builds a two-image SkinBitmap. That constructor accepts the doubled image only when its size is exactly the normal size times the scale, and both lengthened images keep that relationship.

In PaintHeader, the background is now drawn with an explicit whole-bitmap source rect in design pixels. This applies both to the full-width fill and to each item's column. DrawBitmap needs a source rect to map into image pixels. The old implicit drawImage(rect, image) relied on the image's physical size, and that no longer matches.

Edge cases: the strip is null, or the height is zero or negative, in which case an empty bitmap comes back as before. A doubled image that fails the size check leaves only the normal image. The 150 % case is handled by DrawBitmap's smooth filtering, not here.

Tests should pin down a few things. At 1x, the bar and header output should be pixel-identical to what it is now. At ratio 2, a header taller than the strip should show the doubled last row repeated with no seam at the strip's end. A header shorter than the strip should be cropped correctly at both densities. Disabled bars with no thumb should still paint.